DOS date/time decoding exists in two places: the FAT properties builder has its own conversion, and the exFAT partition uses a separate helper of its own. The same on-disk date and time can therefore come out differently depending on the file system, and fixes land in only one copy. There should be a single engine-wide conversion that both use, so exFAT file times match FAT ones for identical DOS values. Separately, the exFAT cluster limit should only ever grow when the FAT turns out larger than the boot sector claims, never shrink.

Today the exFAT partition builds each file node by passing the creation, modification and last-access stamps through DosTime2FileTime, taken from a header inside the exFAT module. FAT does its own conversion in CFATFilePropertiesBuilder::DosDateTimeToFileTime, which fills a std::tm and calls mktime. Two routines that claim to decode the same format can differ in time-zone handling and field normalisation. Once the DOS conversion lives in a shared utility as engine::DosDateTimeToFileTime, exFAT should call that same function. The FAT side and its time test are moving to it as well.

An exFAT timestamp packs the DOS date in the upper 16 bits and the DOS time in the lower 16. I add a small local helper in this file that splits the value that way, calls the shared function, and fills a _FILETIME by splitting the 64-bit tick count into low and high 32-bit words. I keep this split local rather than giving the shared utility an exFAT-specific entry point, because the packing belongs to exFAT's on-disk format, not to DOS time. The include moves to the shared header. BuildFile otherwise stays the same: it still clamps size and entry sector to INT64_MAX. If the shared function still relies on mktime, results probably depend on the machine's zone, so I need to check that exFAT callers are fine with that.

RaiseClusterLimitToFat currently computes min(max(current limit, FAT entries), kLastClusterNumber + 1). When the FAT is not larger than the current limit, that expression can still lower the limit, which happens whenever the limit already sits above the cap. I change it to return early when the FAT entries do not exceed the current limit. Only in the growing case is the new value the FAT entry count, capped at kLastClusterNumber + 1. I also print the new limit with printf whenever the FAT entries exceed the current limit, as a trace of when the FAT overrides the boot sector. The int cast in that message is narrower than the 64-bit value, so I need to check that it prints correctly for large limits.

Tests should show that an exFAT timestamp yields exactly the FILETIME the shared function gives for its high-half date and low-half time, including the split into dwLowDateTime and dwHighDateTime. They should also show that a FAT smaller than the current limit leaves it unchanged, and that a larger one raises it but never past kLastClusterNumber + 1.